The side dock's separator dragging still reads the global view settings, not the settings of the main window the dock sits in. When several main windows carry different settings, the dock gap can differ between them. Pressing a separator and drawing the inverted drag line then use the wrong gap, so hit-testing and the drag line don't match that window's layout. They should follow the window's own settings.

Right now PressSeparator works out the per-pane step from CaptionHeight(), twice the frame band, and CurrentViewSettings().dockGap. DrawDragLine and DrawDragLineOn take the line thickness as the larger of that same global dockGap and 3, plus 4 when frames are on. The rest of the dock now reads settings through ViewSettingsOfWindow(window). That covers FreeHeight, LayoutNormal, LayoutNarrow, OnPaint and RebuildFonts. So the layout uses one gap while the separator hit-test and the XOR drag line use another. A dock in a window whose settings differ from the global ones would mis-hit and draw a line of the wrong thickness.

The fix is to read dockGap through ViewSettingsOfWindow(window) in those three places too. I'm not passing settings in as a parameter, to match the other members. If the window has no chrome, ViewSettingsOfWindow returns default ViewSettings, so the gap falls back to its default rather than failing. DrawDragLine and DrawDragLineOn have to agree on thickness so the second DSTINVERT undoes the first. A test should set a non-default dockGap on one window and check that a press at a separator's y hits it and that the drag-line thickness matches.